Loading the setup file reads the whole file into memory before parsing, even though only its first twenty lines are ever used. If the file has a lot of junk after those lines, all of it is read for nothing. If the path points at something endless, such as a symlink to /dev/zero, loading never finishes. The loader should read no more than the twenty lines can occupy, at most each line's capacity plus a CR LF. The parsed values must stay exactly as they are today, and the file must not be replaced.

Today `readFile` opens the path in binary mode and checks that it is not a directory. It then streams `file.rdbuf()` into an `ostringstream` and returns everything. `parseSetupText` wraps that string in a `LineReader` and calls `read` twenty times, each with a capacity from a local `capacity[21]` table whose entries after an unused zero slot are 79 or 255. So the parser never looks past twenty bounded lines, but the loader slurps the whole file regardless. For a file with megabytes after the setup lines, that is wasted I/O and memory. For a device or a symlink to one that never reports end of file, `rdbuf` copying never terminates.

The bound is already known. It is the sum of the twenty capacities plus two bytes per line for a CR LF, because a line can use its full room and then be followed by its line end. I want that bound computed from the same capacities the parser uses, not written as a second magic number that can drift. So I move the table out of `parseSetupText` to namespace scope as a 20-entry `std::array`. The text lines use the file's short and long text capacity constants, probably the same 79 and 255 as the literals, and the number lines keep `kNumber` at 79. The limit is then a `std::accumulate` over that array plus `2 * size()`. The parser indexes the array with `i - 1`, which drops the unused zero slot.

I considered reading line by line directly from the stream. That would duplicate `LineReader`'s rules about line ends and truncation, and `parseSetupText` works on a string and has its own tests. So I keep the parser as it is and only bound the input. The new reader, renamed `readSetupLines` to say what it returns, allocates a string of the limit and does one `file.read`. It then resizes to `gcount()`. A short file sets the fail and eof bits, but I only rely on `gcount`, so short files still come through whole. When the file does not open, the size stays zero. The directory check stays as before. The `sstream` include goes, and `array` and `numeric` come in.

Edge cases matter here. A file where every line is at full capacity and ends in CR LF must still yield all twenty values, so the CR LF allowance must not be off by one. A symlink to /dev/zero opens fine and gives exactly the limit of zero bytes. Those should parse as empty texts and zero numbers. Because `opened` is true in that case, the loader does not go on to call `replaceFile`, so the link stays untouched. The header comment on `loadSetupFile` should also say that only the twenty lines are read.

The test should write twenty lines, each filled to its capacity with a distinctive final character, with numbers right-aligned, then append several megabytes of filler. It should check several fields across short, long and numeric lines. Where /proc/self/io exists, it should also check that `rchar` grows by far less than the filler. A second case links the file to /dev/zero, expects empty and zero values, and confirms the symlink still points there.